When the server refuses an outbox sale for good, the till keeps it and shows a tip, but the owner cannot do anything with it afterwards. The refused sale cannot be sent again once the cause is fixed, for example after an account is re-enabled. It also cannot be marked as dealt with, so it lingers forever. I want the owner to be able to resend a refused sale under its own sale id, or to mark it handled with a note that records who handled it and when. I also want a newest-first view of every sale the server has not recorded, so nothing unrecorded goes unseen.

Today the outbox stores each sale with its state, attempts, last error, retry time and undo fields. The column list and `entryAt` read exactly those fields, and the `entries` helper always orders by `id`. The header already defines `refused` as kept and never dropped, and there is a `refusedCount`. The outbox itself has no operation that moves a sale out of refused, and nothing to list the sales that need the owner's attention in a useful order. The worker side is also changing: any 4xx except 401, 408 and 429 now counts as a refusal, and it keeps the server's message where one comes back. So the worker needs a way to record "refused at this attempt" directly.

I'll add three columns to the outbox table: `note`, `handled_by` and `handled_at`, all text that defaults to empty. They go into the create statement and the added-columns list used for upgrades, and the schema version goes to 8. `Entry` gains matching fields, and `kColumns` and `entryAt` read them. I'm adding a new `handled` state rather than reusing `delivered` or clearing the row. That keeps the distinction between "the server took it" and "the owner gave up on it with a reason", and the header comment says a handled sale is kept as it is.

`refuse` sets the state to refused, bumps attempts, stores the error, stamps `done` with the current time and zeroes `next_try`. `resend` and `markHandled` both carry `state = 'refused'` in their where clause and return whether exactly one row changed. A second click, or a sale that is already resent or handled, then reports false instead of quietly rewriting the row. `resend` puts the sale back to pending with `done` cleared and `next_try` at 0, so it goes out at once under the same sale id. Attempts and last_error are left alone, which seems fine as history. `markHandled` stamps `handled_at` from `Clock::now()` through `dateTimeText`, the same way `refuse` stamps `done`.

For the list, `entries` gains an order parameter that defaults to `id`. The existing callers then keep their ordering, and `kept` can ask for `id desc` over pending, charging, refused and handled. The order string goes straight into the SQL, so only literal orderings should be passed to it. Still to check: the worker calls `refuse` where it used to set refused some other way, and `waitingCount` and `refusedCount` probably should not count handled sales. Both need a look.

Tests should cover the following. `resend` and `markHandled` return false on a non-refused sale and leave it unchanged. A resent sale comes back in `open` with `next_try` 0. `markHandled` stores the note, the account and a timestamp. `kept` returns exactly those four states, newest first. An older database gains the three columns on upgrade, and existing rows default to empty.